When a user types a number such as "1,700" into a form field, it is refused with only "… no es un número." That hides why it was refused: the text reads two ways. The refusal should name both readings, matching how other numeric inputs now report it.

At present typedNumber trims the text and passes it to base::parseTyped. When that yields nothing it throws "<what> '<text>' no es un número." So an ambiguous entry like "1,700", which can be read as a decimal comma or as a thousands separator, gets the same message as plain garbage. The user can't tell what to fix. The colour-factor check and the missing-value check elsewhere are gaining the same treatment through a shared helper, typedNumberRefusal, in HdrCcl_Utl. It asks base::typedProblem about the text and, when there is a problem, returns "<what> '<text>': <problem>". Otherwise it returns the old message unchanged.

I'll include HdrCcl_Utl.hpp and route the failure through that helper. I won't rebuild the check locally, so all three call sites stay worded the same way. I pass the trimmed text so the reading is judged on what was parsed. The fallback keeps the untrimmed original, as before. A test should check both cases: "1,700" gets a message that names both readings, and "abc" still gets "no es un número."